When an item is deleted outright from the catalogue window, or from the audio-visual window, instead of being withdrawn, nothing checks for open loans. An item still out on loan can vanish, and its loan can then never be returned. Deleting, singly or in bulk for marked rows, should refuse such items with the same reader-naming message that withdrawal gives.

Today `CatalogueWindow::deleteCurrent` withdraws the item when it has a withdrawal table. Otherwise it runs a plain "delete from [table] where [ID]=?" that never looks at the loan table. The withdrawal path already refuses lent items through `openLoanRefusal`. So I'll use that same per-row loop for deletion, run with no note so nothing is copied into the withdrawal table. The window then calls `deleteItems` and shows the refusal through the existing `r.outcome` check. I prefer this to adding a separate loan query in each window, because the message and the transaction would drift apart.

Deleting the marked rows runs through a different path, so I'll hook `beforeDeleteMarked`. It calls `markedOnLoanRefusal` inside the caller's transaction and throws a `DatabaseError` carrying the refusal, which rolls the whole batch back. Audio-visual items have no withdrawal texts, so their refusal text needs its own string. A test should cover periodicals and audio-visual items: a mixed deletion is refused and both rows stay, the marked check refuses while a lent row is marked and passes once it is unmarked, and deleting a free item still works.